The SMTP send and the port probe each set up their libcurl connection their own way. The server address, allowed protocols, certificate checks, CA file, connect timeout and STARTTLS policy are configured twice and can drift apart. Each also drives its own libcurl loop. The user-facing Italian messages are hard-coded strings scattered through the sending code. I want sending to use the same connection setup and loop handling as the rest of the SMTP code. Its messages should come from the shared message texts. A send must still stop cleanly on abort and never deliver a truncated message.

Today `SmtpSession::run` creates a fresh `CURLM` for every send and owns it through a local `MultiDeleter`. It drives that handle in `runLoop` with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. It stops when the transfer is done, when `session.aborted()` turns true, or when a multi call fails. `abort()` only sets `m_abort` and cuts the connections, so the loop notices the abort on its next pass, after at most `kPollMs`. `configure` sets the URL, `smtp,smtps`, NOSIGNAL, QUICK_EXIT, peer and host verification, the CA file, the connect timeout and `CURLOPT_USE_SSL` by hand. The probe side does nearly the same thing, which is the duplication I want gone.

The shared piece for the connection is `setConnectionOptions`, which takes the address, CA file, timeout and a STARTTLS policy. For a send, the policy stays what `CURLUSESSL_TRY` and `CURLUSESSL_ALL` meant. It is "if offered" without a user name and "required" with one, so credentials still never go out without TLS. `configure` keeps only what is specific to sending: FORBID_REUSE, the error buffer, MAIL FROM/RCPT, upload, the socket callbacks, the stall timeouts and the credentials. QUICK_EXIT and NOSIGNAL are no longer set here. I will need to check that the shared setup covers them, because a removal during a name lookup must still not block.

For the loop, I move to the session's `m_loop` instead of a per-call multi handle. `runLoop` then reduces to turning the loop with a completion callback that records the `CURLcode`. `abort()` becomes `m_loop.stop()` plus the cut, which should also let the loop wake instead of waiting out the poll. `aborted()` probably has to read the loop's state now that `m_abort` goes away, and that still needs a look. The loop is opened after the easy handle, and a scope guard closes it on every return path, including the early ones for out-of-memory and configure errors. The transfer is attached to the easy handle before configuring. The poll comment changes because the transfer's callbacks now also watch the goodbye's time, which is why the loop keeps waking every `kPollMs`.

The subtle part is the libcurl 7.88 workaround. An SMTP upload removed mid-run ends with the final "." and can deliver a truncated message. So after an abort I still run the loop once, letting the progress callback report the abort before removal. I now do this only when the loop did not finish and `aborted()` holds. Before, it ran whenever the loop stopped early without a multi failure. The order of verdicts also changes. An abort wins first with the "interrupted" text, then an unfinished loop reports `m_loop.failure()`, then the curl result decides. The separate check on the removal's return code is dropped, since removal now goes through `m_loop.remove`.

All the hard-coded Italian strings are replaced by `smtpText` entries: "cannot start", "out of memory", "cannot prepare send", "interrupted", and the "without TLS" fallback in `libraryVersion`. Failing to open or add to the loop reuses the "cannot start" text. The callers elsewhere switch to the same text tables.

Tests should pin down four things. An abort during the DATA phase yields an "interrupted" failure and the server never accepts the message. An abort during name lookup returns promptly. With a user name, a server that does not offer STARTTLS makes the send fail. Early failures, such as unusable settings or running out of memory for the recipient list, leave the loop closed, so the next send on the same session works.